The diagnostic-log header re-exports the environment variable and registry key/value names into the suite namespace through using-declarations. Callers should instead name these settings where they are defined, in protocol, so there is one visible home for them. Every user of the suite aliases must keep building.

Today the diag-log header carries using-declarations that pull protocol::kDiagLogEnvironment, kDiagLogKey and kDiagLogValue into the suite namespace. That is why this benchmark's wmain can write suite::kDiagLogEnvironment when it sets the variable for the demo and later clears it. Because of the aliases, the same setting ends up with two names. I want to drop the aliases and leave a short comment on DiagInit that points at the protocol names.

Once the aliases are gone, each user has to qualify the names with protocol::. In this file that means the SetEnvironmentVariableW call that points the log at kDiagFolder and the call that clears it. The same goes for ConfiguredFolder in the log implementation and for the Windows diag-log test, in both its registry helper and its environment calls. A few of those lines grow too long and need rewrapping. Nothing changes at runtime, because the values are the same constants. The real check is that everything still compiles. I still need to search the whole project for other unqualified or suite:: uses of these three names.